Opening a large script is slow and uses far more memory than the file's size. A file up to the size limit is first read whole into memory, then decoded into a second full copy, and only then handed to the editor, which keeps a third. Near the limit this can fail or stall. I want files to go into the editor as they are read, so the whole text never exists in memory more than once. Detection must stay the same: UTF-8 with or without BOM, falling back to Windows-1252, and the same line-break style as today.

Today `TextFile::read` checks the path (missing, a folder, larger than `MaxFileSize`, unreadable) and then calls `readAll` into a `QByteArray`. The editor's `openFile` passes those bytes to `TextFile::decode`, which yields a `DecodedText` holding the UTF-8 text, and then loads that into Scintilla. At peak the raw bytes, the decoded text and Scintilla's own buffer can all be alive together. That is the cost I want gone.

I'll add a streaming reader that pushes UTF-8 pieces into an abstract sink. The sink gets one `reserve` call with the file size, then `append` calls, and `restart` if the guess was wrong. On the editor side the sink appends straight into Scintilla. I'm not decoding through a `QStringDecoder` or `QTextStream`, because that builds UTF-16 and brings back a second copy. The path checks and their messages move into a shared helper, so `read` and the new reader report failures in the same words. `read` itself stays for its other callers.

Bytes are read in blocks of 1 MiB. A block can end partway through a multi-byte sequence, so I look back at most three bytes from the end. If the last non-continuation byte is a lead whose sequence needs more bytes than remain, the tail is held back and put in front of the next block. Each complete block is then checked with `TextCodec::isValidUtf8`. A BOM is looked for only in the first block, and it is skipped in both the text and the line-break scan. Line breaks need their own state across blocks, because a CR can end one block while its LF starts the next. If nothing decides the style, a trailing lone CR means Cr and no break at all means CrLf. I still need to check that this matches what `decode` does, since the header promises the same result.

If a block is not valid UTF-8, or the file ends with a sequence still held back, I fall back to Windows-1252. The sink restarts, the line-break state resets, the file seeks to 0 and is read again. In 1252 every byte is one character, so blocks convert on their own with no carry-over. Any read error, or a failed seek, returns "The file could not be read." A cost I accept is that a non-UTF-8 file whose bad byte sits late is read twice. Before the fallback, some of its text may already have gone into the sink, which is why the sink contract must drop it on restart.

Other work. `EditControl` needs a sink class plus `beginLoad` and `endLoad` around the load, so the old text goes and nothing becomes undoable. `openFile` then switches to the new reader and keeps the encoding and line-break style it returns. The header documents the sink and notes that `decoded->utf8` stays empty.

Tests should pin down several cases:
- A 2-, 3- and 4-byte character split across the 1 MiB boundary comes through intact.
- A CR LF split across that boundary reads as CrLf.
- An invalid byte in a later block gives Windows-1252, and the sink holds only the converted text.
- A file ending in a truncated sequence falls back to 1252.
- A BOM file reports `Utf8WithBom` and the BOM is not in the text.
- An empty file reports UTF-8 and CrLf.
- The existing error messages still come back for a missing path, a folder and an oversized file.